The memory benchmark that opens every screen only refreshes the bills list (TAGIHAN) once, then measures resident size and per-row cost. It never searches, so any memory a search keeps hold of goes unmeasured. Searching the bills list keeps a copy of the searched text alive with the connection, and that cost is invisible in the results today. The run should search the bills list before the refresh and report, next to SQLite's pages, how many megabytes the search's copy holds. That way the memory figure covers what users actually do on that screen.

Right now the "semua" run of satuRun opens each ribbon screen and waits until each list is full. It then clicks CmdRefresh on the bills form, the masters::FormDaftar found under "CcMasterTagihan", and waits for that list to fill again. tabelSemua then prints resident memory, SQLite's page memory, and the per-listed-row share, computed as growth minus SQLite divided by rows. Searching never happens in this path, so whatever the search path leaves behind is not counted. A search over bills keeps a copy of the searched text with the connection. That copy also lands inside the "tumbuh" growth figure, which would quietly inflate the per-row kB once a search is part of the workload, and nobody could tell where it came from.

I want to drive the search the way a user does: focus TxtCari, type a customer code with QTest::keyClicks, and press Return. Then I wait on tuntaskanIsi() for the filtered list to finish and let the event loop run for 300 ms. At that point I record G::Conn->memoriSalinanCari() in megabytes as a new result, "salinan". Only after that does the existing refresh run, so the final list is full again and the tungguPenuh check on nTagihan stays meaningful. I read the size from the connection's own accounting rather than diffing resident memory around the search, because resident deltas are noisy and would mix in list and allocator churn. memoriSalinanCari probably needs to exist on the connection class, or still needs checking there. The same goes for tuntaskanIsi returning false on failure, which is how I treat it here.

In the table, older result sets may not contain "salinan", so a.at would throw. I guard with a.count and print -1.0 when the value is missing, which keeps old data readable. The printf format gains one %.1f argument placed between the SQLite figure and kbBaris, and the argument order has to match. The header comment and the comment above the loop should say that the memory is now taken after a search and one refresh. Otherwise the numbers read as before when they aren't. tabel::tulis and its limits stay as they are.

A test run should show a positive, stable "salinan" across seeds, and it should show the bills list back at nTagihan rows after the refresh. Because the search adds the copy to the baseline, the per-row kB should be compared against earlier runs to confirm it stays under 0.4 kB. If it rises, the copy belongs in the subtraction alongside SQLite's pages, and I'll look at that once numbers come in.